When an edit such as a clear removes the last reference to a child sequence while the song is playing, that child's block is disposed. The clock still keeps it in the chain of child sequences it plays and in the track's child slot. It should let go of the child first, along with any sequences that child started, and the song should keep playing without them.

Today the clock's play states for child sequences stay linked after an edit disposes their song block. A child's SongPlayState stays in the nextActive chain that hangs off the root, and the parent track still points to it from its children slot. So the clock goes on walking a state whose handle names a freed block. The fix is to unlink before disposal. I'll add UnlinkChildSongStates(song), which runs on the main thread with the clock lock held. It finds every track child slot that points to a state for that song, takes the state out of the active chain, marks it inactive, and clears its handle. It then recurses, bounded by kMaxChildDepth, into the grandchildren it started. The states stay allocated until ReleasePlayback, because queued note-offs may still name their tracks, so freeing them now isn't an option. The root is never unlinked. The document side reaches this through a new transport hook that takes the lock with a bounded retry, so a tick never waits on it.

The clock test should nest two levels. A parent starts a middle child, and the middle child starts an inner one. Play to tick 15, where both children are in the chain. Then take the lock, unlink, and unlock. After that, the root's nextActive should be empty and the track slot should be null. Running the remaining ticks should give only the notes already played plus the parent's own note: 40 and 70, with no 41 or 50.